Runs with 10,000 client connections fail when each one binds to a chosen source address. Ports left in TIME_WAIT by the previous run's closed sockets are still taken, so binding runs out of ports. Repeated large runs should connect reliably without waiting for those ports to clear.

Right now connectFrom binds each client socket to the given source address with port zero and then connects. A bind with port zero makes the kernel pick a local port that is unique on its own, not per destination, before it knows the peer. With about 10,000 clients, plus the last run's closed sockets sitting in TIME_WAIT, that pool runs dry. The bind then fails with "cannot bind to ..." and the run aborts. If the kernel waits until connect to choose the port, it only needs the port to be unique for the full four-tuple, so the same ports can be reused toward different peers. Setting IP_BIND_ADDRESS_NO_PORT before bind does exactly that and keeps the explicit source address.

The option has to be set before bind. That means the existing `on` constant moves up, and the later TCP_NODELAY call reuses it. I ignore the option's return value like the other setsockopt calls. If a kernel rejects it, we just fall back to today's behaviour. A test should run well over the ephemeral range in clients back to back, including a second run right after the first, and should see no bind failures.